Some generated pages still read request values directly instead of through the checking readers in the site's Util class. Examples are a grid row's id posted back with a row and the record key a grid fills from. A value that is not a number therefore reaches statements unchecked. I want every read of the form, query, parameters, cookies or a hidden control to go through those readers, and the site test to fail if any read does not. The text area should be among the controls the test exercises. Users who kept Update pages from earlier builds must still get a site that compiles.

The kept-records test builds a site with typed records, laden ships, deliveries and the "pick" table, then hands the served script the record pages and the categories' page name. The writers now route a grid row's key through ReadKey when a bad key should refuse the save, and through ToSqlNumber otherwise. The grid's primary key goes through ToSqlNumber as well. The runtime script can only probe the reads it knows about, though. Nothing stops a future writer change from emitting a bare this.Request.Form[...] somewhere that no request happens to exercise.

So I want a static check over the written code-behind. For each page I read its .cs file and scan every line for Request[...], Request.Form, Params, QueryString or Cookies[...], and this.X.Value. For this.X.Value I exclude the case where it is the target of an assignment: the lookahead rejects "=" but not "==". A read is excused only when the text just before it ends with the opening of ReadPosted, ReadKey, ToSqlNumber or KeptIfSentBack, optionally followed by this. or page. I anchor that pattern at the end of the preceding substring so the read really is the first argument, not something later in the call. A line can hold several reads, so I iterate over all matches.

Naming a read matters because the script should be able to say which control was left unchecked. A quoted literal gives its own name, and a hidden control gives its member name. The argument searchString is built per row, so I track the last `searchString = "...";` assignment on the page and report it with a "1" appended, meaning the row-1 input. Any other expression yields no usable name, and I skip it rather than report garbage. The result is a JSON array of page file name and control name, passed as a third argument to the script. The script presumably expects it to be empty.

I also add a memo text field to the picks table as a TextArea lookup, so a text area's reads and shown values are covered too. The comment on AddPicks should mention it.

The second concern is users whose _modifiedCode holds Update pages written by earlier builds. If I reshape UtilHandler members those pages call, their sites stop compiling. To share the setup, I pull the typed-records, ships, deliveries, date-format, window and read-only configuration into a function that returns the categories' form. The first test adds picks on top of it. The new test leaves picks out, since the earlier pages belong to that set of records alone.

That new test writes the site and walks a test-data directory with one folder per earlier build. For each folder it maps each page to its lowered path under basemodule/ui/. It expects exactly nine replacements, so a misplaced or missing file shows up, and then calls CheckAndCompile. SCOPED_TRACE names the build on failure. The test pins down that the current support classes keep every member those pages call. The first test pins down that no page reads the request around the readers.